Names taken from archive entries or stylesheet paths currently go straight into error messages. A name that holds control characters can break a one-line message or the terminal, and a very long one can flood it. Messages should show such names escaped and shortened instead.

Today the restore code builds its messages by converting an entry's raw name with plat::Utf8ToGbk and putting the whole result into the text. A newline or escape byte in that name ends up in the message, and a name of thousands of bytes is printed in full. Other places that quote paths probably have the same problem, and they still need a look. I am adding three small helpers to the text header so every caller treats names the same way. HasControlChar flags bytes below 0x20 and DEL. I can scan byte by byte because neither a GBK trail byte nor any byte of a multi-byte UTF-8 sequence falls in that range. EscapeControls writes \n, \r and \t, and uses \xHH for the other control bytes. Abbreviate keeps about max bytes, 160 by default, and joins head and tail around "...".

Abbreviate must cut only on GBK character boundaries, so it walks the string with CharLen and never splits a two-byte character. Tests should pin down several cases. A string no longer than max comes back unchanged. A long GBK string never splits a character at either cut. Each control byte escapes to its exact form, while bytes at 0x80 and above pass through untouched.